Opening or pasting a very large document freezes the editor until every paragraph is in. The whole RTF or plain-text content goes into the text document in one uninterrupted pass, so the window stops answering and shows no progress. Large content should go in a piece at a time, with the window repainting between pieces and knowing how far along it is. The user should be able to stop partway, and stopping must leave the document and its undo history exactly as they were. Small documents and the existing one-call conversion should behave as they do now.

Today DocumentWriter owns its QTextCursor, which it gets from beginReplacingContent. Its write() loops over every paragraph, sending table rows to writeTable and everything else to writeParagraphs, and then calls endEditBlock. rtfToTextDocument just builds a writer and calls write(). Nothing can run between paragraphs, so a document with many paragraphs holds the event loop for the whole conversion. Plain text probably goes in the same way from the editor, as one insertion with its form-feed handling.

I want a single object that the editor can step through under a time budget. I'll call it DocumentFill. It opens the edit block once, in its Private, and keeps the cursor. Then DocumentWriter no longer makes a cursor. It holds a reference to the fill's cursor and exposes writeFrom(i), which writes one paragraph, stretch or table and returns the next index. fillFor(milliseconds) runs steps until the clock passes the budget or the content ends, and it takes at least one step unless the content has already ended. done() and total() count paragraphs for RTF and characters for plain text, which is enough for a progress callback. rtfToTextDocument keeps its behaviour by filling with an int-max budget and then finishing.

The fill can only be as fine-grained as its largest step, so two steps need bounds. A run of uniform paragraphs is joined into stretch_ and inserted at once. I'll cut that stretch once it reaches kStretchLength characters. That should not change the result, because the next call simply starts a new stretch with the same format. Plain text goes in kTextSlice characters at a time. The slice also ends at the next form feed and, while a page-starting line is open, at that line's end, because only that line gets PageBreak_AlwaysBefore. The line after it gets a plain block. A form feed reuses the current block when it is empty (length 1) and otherwise inserts a new one. A slice must never split a surrogate pair, so if the last character is a high surrogate I extend the end by one. Tables stay whole per step, which I think is acceptable.

Stopping partway is the delicate part. One option is to snapshot the document and restore it. The edit block already makes the whole fill a single undo step, though, so abandoning can end the block and call undo. I'll record availableUndoSteps before the fill starts and undo only if that count changed, because with undo disabled or nothing inserted there is no step to take back. After the undo I clear the redo stack so the abandoned content can't be redone. The destructor also abandons, so a fill dropped by an exception or an early return leaves nothing half-written. end() is guarded by open_ so that finish followed by destruction does not undo.

The editor has to change with this. setText and setRtfDocument return bool and take a BetweenSlices callback that gets done and total and returns false to stop. replaceContent becomes a template over the content arguments. setText's header parameter moves behind the callback, so every caller that passes a header needs updating. The editor should also keep the partial content from showing until it is whole, which still needs a look there. The guide's sheet guard is a related caller-side concern.

Tests should check that a sliced fill with a tiny budget produces the same document as a single-shot fill, for RTF with long uniform stretches, tables and page breaks, and for plain text with form feeds. They should check that a surrogate pair sitting exactly at the slice boundary survives intact. Abandoning midway must restore the earlier text, the page and the header, leave the undo count unchanged, and leave no redo step. Finishing should add exactly one undo step.